Every logon currently overwrites the "Default" table set's memory allocation with whatever the register reports. The logon should keep the register's record without writing any table. A memory allocation should be sent only when its table is known to belong to that machine. The test drivers need to keep working under this rule, as a user filling the window would.

This helper builds test drivers. Allocate sets a few EcrSizes entries, namely "Price Schedule" and "Time Period". Fill writes a program's table, posts it and closes it. Once the memory allocation program checks, at the first block of a send, whether its table is the machine's own, any fixture that fills a tEcrPrgCrs3000MemAlloc table and then sends it would be refused. A receive notes its origin, and so does an edit made through the window. A plain Fill notes nothing. So in Fill, after the post and before CloseTable, I mark a memory allocation table the same way the window does. I use a dynamic_cast so other programs are unaffected, and I pass the object's own ClassType() as the layout. The driver harness's Edit needs the same treatment. The MemAlloc test that posts an oversized Coupon also has to note its edit, so that it still reaches the BCD abort it is checking rather than the origin refusal.

The logon no longer writes sizes through a table. Because of that, the driver should probably carry a "PLU" size of its own, so I set it to 2000 in Allocate. The coupon test sets the same value before it narrows Coupon, which suggests the coupon check depends on it.

Tests should pin down three things. A filled allocation still sends. An out-of-range value still aborts with its own message. A logon leaves no "Default.tEcrPrgCrs3000MemAlloc" table, and PRAGMA synchronous stays at 2.